Databases created before service-order part links began recording the quantity they took from the entry line have no QTDE_UTILIZADA column in OFI_PECA_OS_MAISTRIB. On those databases, linking, returning and removing service-order parts should still work, with each link treated like one that keeps no record. This matters because customers upgrade the program before they upgrade the schema.

The program now assumes OFI_PECA_OS_MAISTRIB has QTDE_UTILIZADA. RetornaPecasOSDuasTributacoes selects M.QTDE_UTILIZADA outright, and GravaOrdemServico always passes the covered quantity to InsercaoVinculo, so the insert names the column. On a database from before the column existed, both statements probably fail. I could add the column at start-up, but schema changes belong to the database upgrade, not to this code path. What I do instead is ask the catalogue once per connection and database whether the column is there, through a ColunaExisteConexao helper beside AbreConsultaConexao, exposed as a static TdmGeralServer::VinculoOSGuardaUtilizada. When the column is missing, the query selects a typed null aliased QTDE_UTILIZADA, and the insert gets std::nullopt. Readers downstream then see exactly what they see for a row that keeps no record. Whether DiminuiUtilizadaPecaOS can be reached for such rows still needs a look. A failing look-up should raise EDatabaseError and not be cached.

For the test, I derive from the existing fixture, drop the column in SetUp, and check that it is gone. Then I run every case in kCasosDevolucao that has no record and expect the same balances. A ComandosEnviados spy on RDB$RELATION_FIELDS pins that the catalogue is queried exactly once.